A whole-database scan copies every block of every data file into the reader's window with read() before it is checked. For plain files on a local file system, this copy is wasted work: the bytes are already in the system's page cache. The walk should take blocks straight from the page cache when it can. If the file cannot be mapped, or a mapped page later fails (file cut short, disk error), the scan must not die with a bus error. It should go on reading those blocks the normal way, so that it gives the same results as today.

Today SlotReader::refill always preads the next stretch of blocks, from nextBlock_ up to last_, into window_. The stretch is capped at windowSize_ rounded down to whole blocks. next() then hands out pointers into window_.get() offset by nextBlock_ - windowFirst_. Every block the scan checksums is therefore a memcpy out of the page cache first. The byte source can now map a range through a MappedView and return nullptr when it won't. The reader should use that, and fall back to the existing read loop without changing what callers see.

I'll give the constructor a separate mapWindowSize. Mapping stretches can sensibly be larger than the read buffer, and a size smaller than one block disables mapping. That is why start() sets mapping_ from mapWindowSize_ >= blockSize. A new mapWindow computes the same block-rounded length the read path uses and asks f.source->map at nextBlock_ * bs + headerSize. If it gets a pointer, it sets windowFirst_ and windowCount_ from it. next() then indexes through a single blocks_ pointer, which aims either at the mapping or at window_. I keep one pointer rather than branching in next(), so the hot path stays the same.

The fallback is one-way for the rest of the walk. If map refuses once, say on a non-local file, a non-regular file or no free guard entry, retrying every window would only repeat a refusal. So refill clears mapping_, unmaps the view and points blocks_ back at window_ before the read loop. Damage is the subtle case. The bus-error handler replaces the view's pages from the failing one on with zeros and marks the view damaged, so a block read from there on may be zeros rather than the file's bytes. In next() I check view_.damaged() before handing out a block. On damage I drop mapping_ and zero windowCount_, which forces refill to read that block again with pread and surface any real error through the existing read-error path. Progress must still advance by windowCount_ on a mapped refill, the same as a read one. I want to check what the read loop does with progress, and whether a block already handed out before damage was detected needs any care. That block could have read zeros.

Tests should pin down a few things. A mapped walk and a read walk return identical blocks, numbers and checksums. mapWindowSize below blockSize never maps. A source whose map returns nullptr falls back and finishes. A damaged view mid-walk switches to reads from the current block without skipping or repeating block numbers. A final partial window (last_ - nextBlock_ + 1 smaller than the cap) maps exactly the blocks that remain.